The request tests are flaky on a slow or loaded machine. The test that checks every request gets exactly its reply expects a single line. When a request runs long, the helper may first send progress lines carrying the request's id, and then the test fails even though the reply is right. The long-read test also demands that each progress value be strictly greater than the one before. Two equal readings in a row fail it, although progress that stays level is fine. Both tests should accept this correct behaviour and still catch real mistakes.

Right now GetExactlyTheirReply compares the whole output of answerRequest to a one-element vector holding the expected reply. The comment on RequestCase::reply says no progress lines come before it. That holds only while every request finishes fast. On a loaded machine, a request that reaches a progress report can emit a line first, and the equality check breaks. LongReadsSendProgressFirst checks each progress value with EXPECT_GT against the previous one. A reader that reports the same fraction twice is still correct, but the test rejects it.

I don't want to drop progress from these requests, and I don't want to pin down timing, because progress is real behaviour. I'll loosen the test to describe what is allowed. The output must not be empty, and its last line must equal the filled reply exactly. Every earlier line must begin with the same id prefix followed by "progress":. I take that prefix from the reply itself, up to and including its first comma. That way a stray progress line from another id, or any other kind of line before the reply, still fails. I'll add an ASSERT_FALSE on emptiness so the calls to back() are safe, and I'll fix the comment on reply.

In the long-read test, EXPECT_GT becomes EXPECT_GE. The upper bound of 1.0 and the id check of 8 stay as they are, and so does the assert that each line parses. The comment should say that progress never falls, instead of claiming it rises.